The stats command's whole-recording figures read through a sink that keeps no points, but that sink is private to the stats code. A benchmark now needs to time the same figures-only read, the work `quorvel-cli stats FILE` does, as a yardstick. The sink should be shareable so both run the same code.

Right now the stats file defines a NoPoints class in an anonymous namespace, which RunStats uses. It is a RecordingSink whose Append, Break and Shift do nothing and whose KeepsPoints returns false. When no span is asked for, it is used to read the recording so that only the summary's figures come back. The benchmark helper that times reading needs exactly this sink. Copying the class into the bench header would let the two quietly drift apart, and then the yardstick would no longer measure what stats does. So I move it next to RecordingSink, name it FiguresOnlySink, and delete the local copy. In RunStats only the type changes. The variable can keep the name noPoints, and its behaviour stays the same because the class's overrides are unchanged.

This is a pure move, so there are no new edge cases. I should check that nothing else in this file refers to NoPoints. A test only needs to pin down that stats without a span still prints the same figures as before.